Report column layouts keep their own private list of columns, with their own lookup, counting and left-position arithmetic. This duplicates the column handling the rest of the reports already share, and the two can drift apart. A bad column index today fails with a generic out-of-range error that says nothing about where it came from. Report columns should behave like every other column set: the same positioning, totals and blank handling, and a clear "Bad index in TReportCols…" message when an index or name is wrong.

At present TReportCols owns a vector of unique_ptr<TCol>. Count returns its size, and GetReportCols indexes it with at(), which throws a bare std::out_of_range. GetReportCol scans for a matching fieldName and returns nullptr if none matches. LayOut starts a local position at 1 and advances it by Width plus Blanks after each line. AddColumn fills fieldName, TitleLine, Width, Left and ShowTotal by hand, and attaches QueryPasses when a query is active. All of this is generic column-set bookkeeping, and the only report-specific parts are reading a TFieldLine and the query hook.

I plan to derive from TColumnSet<TCol> and pass it the two report-specific error texts, one for GetReportCols and one for GetReportCol. GetReportCols and GetReportCol stay as thin wrappers over Cols and Find, so existing callers keep working. LayOut no longer keeps its own counter. It passes the set's Position, and AddColumn stores left into Position before it calls the base AddColumn with the key, the two heading lines, the totals flag, Blanks and Width. This relies on the base starting Position at 1 and advancing it by width plus blanks, as the old loop did. I still need to check that in the base, or left positions will shift. I keep the query hook here because it is specific to reports.

There are several edge cases. Headings was copied whole before, but now only Headings[0] and Headings[1] are passed, so every field line needs at least two heading entries. I also need to confirm what Find does on a miss, because callers of GetReportCol may test for nullptr. Tests should pin down the left positions of a few laid-out columns, ShowTotal following the totals list, the error raised for a bad index and its message, and the result of looking up an unknown field name.